When the "Add many..." bulk dialog first opens, everything it needs should already be visible without scrolling: its title, the help text, the paste, copy and clear buttons, at least six empty lines of the text area, and the Cancel and Add buttons. When a long text is pasted in, the dialog should grow only as tall as it may be (the window, or the screen when that is lower), and from then on its body scrolls. Without this, users may open the dialog and find parts of it hidden, or paste a large list and get a dialog taller than the window.

The bulk dialog has a scrolling body whose viewport holds the title, the instruction, the tool buttons and the text area. The Cancel and Add buttons sit outside that body. An existing test already covers growth: the text area grows with its text, and the body scrolls to keep the caret in sight. What no test covers is the first show. Nothing asserts that the body starts with nothing to scroll, or that a long paste stops at the dialog's maximum height. I want a test that fails if the sizing on first show regresses, and I probably need to look at how the dialog computes its initial and maximum height so it actually passes.

The check for "in sight" has to be made against the viewport, not the dialog. I map each named child (bulkTitle, bulkInstruction, bulkPaste, bulkCopy, bulkClear, bulkText) into the viewport and require that the viewport's rect contains it. I also require that the vertical scroll bar's maximum is 0, which means nothing is hidden below the fold. For the six lines, I compare the text area's height against six times the line spacing of its own font, using QFontMetrics rather than a pixel constant, so the check holds under either theme and any font. The actions live outside the body, so for them I check that they fit inside the dialog's rect.

The second half pastes 400 lines using the existing lines helper. The dialog's height should then equal its maximumHeight. Its frame should be no taller than the main window's frame, and the body's scroll maximum should become positive. Comparing against the window's frame covers the "window, or screen when lower" rule without hard-coding a screen size. The test must wait for the window to be exposed and settle before measuring, because layouts only resolve after the first show.

Elsewhere, the retry question's labels are now named "title" and "message" instead of "questionTitle" and "questionMessage". The timed-out bulk-add test looks them up by name, so its lookups need the new names or they will return null.

Related coverage belongs in other tests. The outside-click suite gains a row: a bulk dialog holding text stays open, keeps what was typed, and keeps keyboard focus. The screenshot suite gains a picture of the dialog on first show in both themes. This test stays about geometry only.